When a page links to a web location whose name has no extension, such as a license file or a numbered issue page, the link list shows it with a "/" added, as if it were a folder. That misstates what the author wrote, and on present-day static servers such a file is not found when asked for as a folder. The list should show web names without an extension exactly as written. A bare host should still get its closing "/", and the checking run should still find folders.

Today the link list holds a web name without an extension in its completed, folder form. In the anchor test the FAQ link appears as faq + "/". The same form drives both what is listed and what is asked for. The other tests show what should happen instead. The listed form keeps "http://h/LICENSE" as written but still closes a bare host, a file: link and other schemes with "/". The run then asks for such a name as a folder first. If that is not found, it asks for the name as written. The result page names whichever form answered.

So I am separating the listed form from the location the run asks for, rather than dropping folder completion altogether. Folders written without "/" still need to be found. In this test the listed links become faq and Guide.htm. The requests stay "/docs/FAQ/" and then "/b/Guide.htm". The result page still shows faq + "/", so the test builds that list separately. The entry count stays at "2 links to verify." Anchors still collapse into the first-seen form.